The ladder filter keeps its own private helper that zeroes any lane of its paired state that has gone infinite or NaN. A shared helper already restarts scalar filter states that stop being finite. The two-lane recovery should live with it, so every effect handles runaway state the same way and the logic is not duplicated per filter.

Today the ladder has a local zeroIfNotFinite that takes a Double2 and builds a per-lane mask from (v - v) == both (0.0). That difference is 0 for a finite value and NaN for infinity or NaN. It then ANDs the mask with the bits, so a bad lane becomes 0 and a good lane keeps its exact bits. After producing its output, ladderAudio applies it to every stage and to lanes.z. The shared header already has restartIfNotFinite (double&, double initial) using the same state - state test. A two-lane form of it belongs beside that, not in one effect's file.

I'm adding an in-place Double2 overload to the shared header. Since the ladder states restart at 0, it takes no initial value, and the mask trick still works. This needs Lanes.h and <bit> there. The ladder then calls restartIfNotFinite on each stage and on z in place of assigning the result. A test should push one lane to infinity or NaN and check that it becomes 0 while the other lane, including a huge but finite value, is left bit-identical.